The registration tests assume a 32-bit build: they look for the type library's registered path only under the `1.0\409\win32` key. Now that the shell extension is also built as a 64-bit module, whose type library registers under `win64`, those checks fail. The tests should expect whichever platform key matches the build's bitness.

Today the expectations in `expectRegistered` and in the test about a type library beside a bare module build the key as `typeLibKey` plus the fixed suffix `1.0\409\win32`. The path is correct for a 32-bit module. A 64-bit module's type library carries `SYS_WIN64`, though, and the server test is being taught to expect that for `is64BitBuild()`. Such a library is probably registered under `409\win64`, so reading the `win32` value returns nothing and both expectations fail.

I'd rather not duplicate each expectation behind a bitness branch. Instead I'll add a small helper, `typeLibPlatform()`, that returns `win32` or `win64` from the build's bitness, and join it onto the key in both places. That keeps the two assertions identical in shape. It also ties the registry expectation to the same fact the `syskind` check uses. The helper probably belongs with the other shared test helpers, near `is64BitBuild()`, and that still needs a look. What the tests should pin down is that the module path, or the beside-the-module library path, is the default value under the platform key that matches this build. Unregistration should still leave nothing behind.